Finding a stand from a parked record's text is slow at large airports. The planner asks, for every parked record, which stand's name holds the text's word (from its sixth character on) as a whole word within 250 m, and each ask walks the whole stand table. The cost grows with stands times records. I want repeated searches over one stand table to look only at the stands that could match, and to return exactly the same stand id as the current search for every text. That includes odd words: ones with blanks, ones starting with punctuation, ones with no letters or digits.

Today gf_findStandByNameWord takes the word from the sixth character of the parking text and walks every stand in table order. For each name it scans the occurrences of the word until one sits on word boundaries, meaning no letter or digit just before or after it. If that stand lies within 0.1349892008639309 nm (250 m) it returns the stand's id. Otherwise it stops looking at that name and moves on. Only the first whole-word occurrence per name counts. A text shorter than six characters returns 0. The planner calls this per record, so a plan costs records times stands string scans.

I want a one-time index over a stand vector that each search can consult. The per-stand test goes into a helper, lf_standHasNameWord, with exactly the old semantics: the first whole-word hit decides by distance and returns the result, which matches the old break. The old linear function then reduces to a loop over that helper, so both paths share one definition of a match.

For the index, I split each name into runs of letters and digits and map each run to the ascending positions of the stands holding it. A token repeated in one name lists the stand once. At search time I take the first such run of the word. The key point is that if a name holds the word as a whole word, it holds that first token as a whole token. If the word starts with a letter or digit, the whole-word start check supplies the left boundary; otherwise the word's own leading non-alphanumeric character does. On the right, either the word continues with a non-alphanumeric character or the whole-word end check applies. So the listed stands are a superset of the matches. I re-run the exact test on each in table order, which keeps the first-match-wins order of the linear search. If the token is missing from the map, the answer is 0.

I considered indexing whole words or whole names. Words can contain blanks or punctuation, as in "B 12" or "7/8", so only the first alphanumeric token is a reliable key. When the word has no letter or digit at all, say "--", there is no key, and I fall back to the linear search rather than guess. The map uses string keys with Fnv1aTextHash and std::equal_to<> so a string_view token can be looked up without allocating. That probably relies on the hash being transparent, which I should confirm. The object keeps a pointer to the vector, so the vector and its names must outlive it, and the header comment has to say so.

On the caller side, the planner's search code probably builds this lazily from g_standTable once per search and answers name-word questions from it. The header needs the string, unordered_map, hash and lalo includes.

The test should run a table of texts through both the linear function and the index and expect identical ids for each text. The cases to cover:
- a plain match and the distinction between "A12" and "12"
- a five-character text returning 0
- a stand beyond 250 m being skipped while a later, nearer one wins
- a word containing a blank
- a word starting with "-" that matches
- "-8" failing because "7" precedes it in "7-8"
- "7/8" matching
- a partial word like "A1" returning 0
- an all-punctuation word returning 0
- "2-B" returning 0 against "B 12-B 12"